On a high-density screen the Mayan result window shows the galactic tone and day sign pictures enlarged and soft, and they are not remade when the window moves to a screen of another density. Also, when the matched picture for a reading does not decode, its box goes blank and screen readers are told it shows a picture it does not. Wanted: pictures drawn sharp for the screen's density, including after a move, and a box whose match cannot be decoded keeps its previous picture (Crocodile, 13-Cosmic), with the spoken name matching what is actually on screen.

Today Form_Load finds the tone by position and the sign by exact key, and writes the match straight into m_tonePicture and m_signPicture. It then calls setPixmap with PictureList::picture(position), which only builds a QPixmap from the path. Two things go wrong. The pixmap is made for a ratio of 1, so Qt enlarges it on a denser screen. And if the file is missing or damaged, the null pixmap empties the box, while the stored position, and so the accessible name and description built from it, still names the match. The comment promises that a box keeps its old picture when there is no match, but a match that fails to decode is treated as a success.

I want the match kept in locals, toneMatch and signMatch, and the stored position updated only after the decode works. A small helper in the anonymous namespace, putPicture, takes the box, the list, the wanted position and the position the box had. It decodes the wanted picture at the box's devicePixelRatio. If that is null, it falls back to the old position. It sets the pixmap only when something decoded, and returns the position actually shown. The old picture is decoded only when needed, so a normal load still decodes just two files. When neither decodes, the box stays as it was, which for a fresh window is probably empty. The accessible text is then derived from the returned position, so it names what is on screen.

For density, PictureList::picture gains a devicePixelRatio argument defaulting to 1.0, so existing callers keep their behaviour. Above 1 it looks for a file with "@2x" inserted before the extension, or at the end when the file name has no dot, and marks that image as ratio 2. For a ratio that is not 2, such as 1.5, I scale once with smooth filtering to the exact screen size, rather than letting Qt drop or double rows. Without an @2x file the plain picture is returned. Whether the resources actually contain @2x files beside each sign and tone still needs a look, since without them nothing gets sharper.

Moving between screens needs an event override on FrmMayanResult. After ReadingWindow::event runs, on QEvent::ScreenChangeInternal I compare devicePixelRatio with a new m_picturesRatio member, set in Form_Load, using qFuzzyCompare. Only on a real change do I redo the two pictures, passing the current positions as both wanted and had, so nothing changes except the density. The header needs the protected override and the member, defaulting to 1.0.

The faults test should pin the fallback down. The existing kinds (missing, damaged, none) should no longer expect the matched positions. In each of them the kept pictures do not decode either. A new kind damages only the reading's own two pictures: for 1 January 1900, sign 8 (Flint) and tone 4. It should check that the shown positions stay 11 and 13, that those pictures are actually displayed, and that the labels and spoken names are still filled.